Fixing up a retrieved study in the original window gets very slow when the study has thousands of objects. The step that adds viewer images not yet listed among the received objects should finish quickly even for studies of that size.

In FixRetrievedStudy, for every image in dcmViewer and dcmPRs I call std::any_of over received_, and that locks each weak pointer. That makes the step quadratic in the number of objects, and with thousands of them the user-interface thread stalls. The cure is to lock every received_ entry once and collect the raw ViewerImage pointers into a QSet. Each viewer image then gets a constant-time lookup. I put each newly appended object into the set as well, so an image listed in both viewers, or listed twice, still gets only one Received. The old code got the same result because it searched received_ after every append.

Comparing raw pointers is sound here. The set is built from locked entries, so an expired entry drops out just as before. Every image I check is held alive by its viewer while the loop runs, so its address cannot match a freed object. A test should check that re-running the fix-up adds no duplicates and keeps the PR flag per viewer.